The Clinic Data setup screen sets its Save and Edit buttons by hand in several places: both branches of loading and after a successful write. Which button is usable should follow one consistent rule based on whether a setup row is already stored, so the places cannot drift apart.

Right now ClinicSetupScreen toggles save_ and edit_ directly in three spots. In load(), the no-row branch enables Save and disables Edit, and the row-present branch does the opposite. write() then disables Save and enables Edit after a successful insert or edit. The rule "Save only until a row exists, Edit afterwards" lives in three copies. I want it decided once, by a ClinicSetupForm whose state() gives the save and modify flags from its stored field. I include its header, give the screen a form_ member, and add applyState() to push that state onto the buttons. Keeping the decision in a plain class rather than a widget helper means it can be tested without Qt buttons.

load() sets form_.stored from whether the row has a value. It calls applyState() after loading_ is cleared, outside the try. So even when reading throws, the buttons still reflect the last known stored flag instead of being left in whatever state they were. write() sets stored true and calls applyState(). A test should pin down that stored false gives Save on and Edit off, and stored true gives the reverse.